Where the system cannot make unnamed files, a new output is created directly at its final name and filled in place. Anyone looking at the folder meanwhile sees a half-written file under the real name, and a run killed outright leaves that partial file behind as if it were a result. The output should appear at its name only when it is whole, exactly as it does where unnamed files are available. Separately, finishing a new output waits for the disk, which costs more than the conversion itself. That wait is not worth it, since the input still exists.

Today `newFileBegin` first tries `fileUnnamedCreate`. When that fails, it opens `os.name` itself with `O_CREAT | O_EXCL`, sets `newAtItsName`, and records the device and inode so that `outputAbandon` can later remove the name through `fileRemoveIfStill`, but only if the name still holds our file. `newFileName` then links the unnamed file into place, or does nothing in the fallback case, and calls `fsync` on the folder. `outputCommit` also runs `fsync` on the file before naming it. The fallback route is the weak point. The name is claimed at the start and the content is written under it, so the name is visible while incomplete. If the process dies without reaching `outputAbandon`, the name keeps a partial file.

The helper files in the other source already solve this. `namedTempCreate` makes a file at a random `.tmp` name with `O_EXCL | O_NOFOLLOW`, retrying up to `TEMP_NAME_ATTEMPTS`. `renameNoReplace` moves a name onto another only where the target is free, and falls back to `linkat` plus `unlinkat`. I want the new-output fallback to use the same pair: write under a random name, then rename it onto the output name without replacing anything. I don't want a second near-copy of those routines, so I'll move them beside `fileUnnamedCreate` and `fileUnnamedLink` as `fileNamedCreate` and `fileRenameNoReplace`, declared in the shared header. Two things differ from the helper versions. The mode becomes a parameter, because helpers stay at 0600 while a new output should be created like any new file, with 0666 filtered by the umask and the folder's default ACL. And the rename returns 0, 1 or -1, so a taken name (`EEXIST`) can be told apart from a failure, the same way `fileUnnamedLink` reports it. `backupMake` then compares the result with 0.

With a random temp name, `newAtItsName` and the device/inode bookkeeping have no job left. `newFileName` picks its step by whether `os.tempName` is empty: `fileUnnamedLink` for the unnamed case, `fileRenameNoReplace` otherwise. It clears `tempName` only on success, so an abandon after a taken name or a failed rename still finds the temp name and removes it. `outputAbandon` can't use the removed flag to decide whether to unlink. Since `tempName` also serves helpers on other routes, I'll gate the unlink on `output.route == OutputRoute::NewFile`. The name is random and was made exclusively by us, so a plain `unlinkat` is enough.

On the disk wait: I'll drop both `fsync` calls from the new-file path, the one on the file in `outputCommit` and the one on the folder in `newFileName`. A new output doesn't overwrite anything, and if power fails the input can simply be converted again. I'll say so in the comment above `newFileName`. The rewrite route keeps its own syncing in `contentCopy`, and I'm not touching that.

Some edge cases. `renameat2` may be missing or refused with `EINVAL`/`ENOSYS`, and then the link fallback applies; hard links never land on an existing name, so "only where free" still holds. In that fallback, if the `unlinkat` of the source fails after the link succeeded, the output is still correctly named and I return 0. A stray temp name in that case is a separate matter. If all attempts hit existing names, `fileNamedCreate` returns -1 with the name cleared, and the caller sees an ordinary creation failure.

The existing test for the named new file should be extended. It should run the program with `/proc` hidden by a fresh tmpfs mount inside `unshare -m`, which probably stops unnamed files from being linked and forces the fallback. Under those conditions it should write a new output and rewrite a file that has a second hard link. Both runs must succeed. `new.wav` must match the rewritten `secret.wav`, the extra link must see the new content, and the folder must end up holding exactly `link.wav`, `new.wav` and `secret.wav`, with no `.tmp` left over.